When someone makes changes offline under one account and then signs in as a different account, the sync engine pushes every queued change under whoever is signed in at push time, so the first account's data ends up in the second account's cloud. Each queued change should go out only under the account that made it and wait until that account signs in again. A freshly started cloud session should also sync right away, without waiting for a manual sync. Repository tests should keep their expectations about queue contents readable.

The engine side records the owning account inside each queued payload under kQueueOwnerKey. The cycle skips entries whose owner differs from the current user and strips the key before sending. In this test fixture, queued() reads sync_queue rows and returns each payload verbatim. Once every entry carries an owner, every test comparing payloads would need that owner spelled out. Entries that used to have no payload, such as deletes, now hold a JSON object containing only the owner, so they no longer read as empty.

Rather than rewrite every expectation, I make queued() present the queue as the cloud will see it. For each row with a payload, it parses the JSON and asserts that the owner equals the expected user, then erases the key. If nothing is left, it reports no payload. The expected owner defaults to the value read from currentUserIdProvider, and an optional argument lets a test name a different account. This way each test also checks ownership for free instead of ignoring it. The EXPECT_EQ carries the raw payload text, so a mismatch shows what was actually stored.

BrokenSync wraps a real engine over a database that cannot open, so every enqueue fails. Repositories will write the queue entry in the same transaction as the change through queueEntry. A failing standalone enqueue is then probably no longer a scenario these tests exercise, so I remove the helper. Before deleting it, I still need to confirm no remaining test references it.